The node collectors cannot report NFS client statistics from /proc/net/rpc/nfs. The "nfs" entry is listed as enabled by default but not implemented. Users moving from node_exporter expect RPC retransmission counts and per-method request counts for NFS versions 2, 3 and 4. Those values should appear, including on older kernels whose NFSv4 line is shorter. Malformed input should fail the collector instead of producing misleading numbers.

Today the collector registry and the declarations have no "nfs" entry. In the DeviceFilter table "nfs" is marked {true, false}, which I read as known and default-on but with the second flag, probably "implemented", still false. I need to add a collector that reads proc/net/rpc/nfs, register it between netstat and nvme, declare it, add the source path to kNodeSources, and flip the table flag to true. The file holds a "net" line, an "rpc" line whose second field is retransmissions, and "procN" lines that give a count followed by that many per-method counters. The method names have to follow node_exporter's ordering so that users see the same labels.

The edge cases are what the tests should pin down. An older kernel's proc4 line carries only 3 values, so later methods such as Clone must still be emitted as 0 rather than missing. A proto with no line at all, like proc2 here, should still expose its methods at 0. A count that does not match the number of fields that follow is an error, and so is a line kind I don't recognise, such as "xprt". I'd rather fail there than guess. The tests also check that numbers print in the exposition's float form, for example Read proto 3 as 2.461306e+06.